Replaying games during a pattern search is slower than it needs to be. After every stone is placed, each neighbouring opponent chain and the placed stone's own chain get a full liberty walk. That walk is usually pointless because most stones sit next to an empty point. Placement should get cheaper without changing which stones are captured.

Right now `place` writes the stone and then calls `hasLiberty` on each adjacent opponent stone, then on the placed stone itself. `hasLiberty` bumps `stamp_`, clears `seen_` if the stamp wraps, and walks the chain until it finds an empty point. When it finds none, `chain_` holds the whole chain for `removeGathered`. For the very common case where the stone at that point already has an empty neighbour, this still pays for the stamp bump and the start of a walk. I'll add a const `touchesEmpty(b)` that only checks the cells at `b + offset` over `neighbours_` and put it in front of each `hasLiberty` call. If it returns true, the walk is skipped. That is sound because a chain containing a stone with an empty neighbour has a liberty, and since nothing is removed in that case, not having `chain_` filled doesn't matter.

I'm not changing `hasLiberty` itself to look at direct neighbours first. It is non-const, it manages the stamps, and its job is to fill `chain_`. A separate cheap const check keeps those concerns apart. The order of the checks still matters: opponent chains are tested before the placed stone, so a placement that captures still frees its own liberties first.

Tests should pin down single-stone captures, multi-stone captures, suicide removal, and edge and corner stones next to the border cells. In each case the result must match the old behaviour. `lastCaptures` is probably where to look for that.